Starting a voice spends more time than it should checking whether its modulation sources (env2, both LFOs, wheel, arp) match the cached control values. That check runs for every voice, so it adds up. I want it cheaper, with output and cache-hit behaviour unchanged: reuse only on bit-identical values, including signed zeros and NaNs.

In BeginVoice, after TickLfos, I pack env2, lfo1, lfo2, wheel and arp into a five-double array and compare it with memo.sources using std::memcmp. On a match I skip the control recomputation, set o.bendRatio from pitchBend_ and feed memo.waveShaperTarget through the smoother. The memcmp semantics are right, but it is a general byte-compare call on a fixed 40-byte block that runs for every voice. I'll copy both arrays into five uint64_t words, OR together the XORs and test for zero. That keeps the exact bitwise meaning and lets the compiler emit straight-line code. I won't use a plain == on the doubles. It treats -0.0 and +0.0 as equal, so the memo could be reused where the inputs differ. It also never matches a NaN, so the cache would never hit.

I need to confirm <cstdint> is included for uint64_t. <cstring> is probably already there for memcmp. A test should check that the memo is reused for identical sources, recomputed when any one of the five changes, and that -0.0 versus +0.0 counts as a change.